UI click sounds in the developer cleaner view, and elsewhere in the app, bypass the view model and go straight to a global sound player. Tests cannot silence or observe them, and the sounds ignore whatever sound handling each view model is given. Every view's feedback sounds should go through its view model instead.

Today `toggleExpand` and the tab buttons built in `buildTabs` call the static `Theme::playSound(Theme::SoundName::pop)` directly. Other views do the same. Meanwhile the view model environment already carries an injectable `playSound`, which the test fixture stubs to a no-op, so these direct calls are outside that seam. I'm routing each click sound through the view model's `play`, which probably forwards to the injected service. This keeps sound a view-model concern, and test fixtures that stub it actually silence the UI. The alternative is keeping a global player with a test toggle, but that would spread hidden state, and the per-VM environment is already the injection point. Part of the same effort seems to be grouping `showToast` and `playSound` under `services` in the environment, so the fixture needs that small update.

On edge cases: the tab lambda captures `vm` and already returns early when it's null. That early return now covers the sound too, so a destroyed view model plays nothing. `toggleExpand` uses `m_vm` unguarded, like the existing `rebuild` path, and that assumption needs a look. A test should click a tab or toggle a row and assert that the injected sound sink receives `pop`.